When the pipe library is bound, the file version written to the record is read from disk again at every spot that reports the binding. When the library fails to load, the warning re-inspects the library file to say whether it is 32-bit or 64-bit. Both facts should come from the one look the driver call already takes, so the report matches what was actually loaded or rejected.

Today act_on_presence reports a binding from separate fields of ProbeAnswer: library_path and the two export names. It then calls file_version on the path itself. The unloaded-library warning comes from library_failure_text, which calls foreign_library_bitness(kPipeLibraryName) again at message time. So the version and the bitness are taken from a second look at the file system. That look can disagree with the one the driver call made, and it is needless work. ProbeAnswer now carries a whole DriverBinding, which holds path, version, export names and a foreign bitness. I can pass binding.version straight to frontend.library_bound and pass binding.foreign to library_failure_text. The include of win/system_info.h is then no longer needed here.

I keep the bad_alloc guard around library_bound, and I still report the binding only when the library is loaded and the session is not linked, so it is not repeated at every tick. The same switch has to happen in the identification path and the console startup. The old tell_library_bound helper goes away. A test should pin down that the version in the record, and the 32-bit or 64-bit line in the message, follow the binding that is handed in, not whatever file is on disk.